The station summary names board families from its own lookup table, while the result log names them separately. The two can disagree. An unknown family can show blank in one and as a number in the other. The summary should name every family exactly as the result record does.

Today `Station::Summary` keeps a local `kFamilies` array of seven entries, with "MV2", "QZ500" and "QZ600" at indices 2, 5 and 6 and empty strings elsewhere. It indexes that array when `f >= 0 && f < 7` and falls back to `std::to_string(f)` otherwise. The result log already has a `FamilyText` switch over `kFamilyMV2`, `kFamilyQZ500` and `kFamilyQZ600`. It returns "" only for 0 and the number for anything else, but it sits in an anonymous namespace. The two mappings really do diverge: families 1, 3 and 4 print blank in the summary but as numbers in the CSV. The index positions are probably meant to mirror the constants, but nothing ties them together.

Rather than patch the table, I'll make the log's `FamilyText` public, declare it in result_log.h, and call it from the summary. That leaves one definition and drops the table. Families 1, 3 and 4 will then show their numbers in the summary. A test should check that each named family, 0, one of those in-range unnamed values and a negative value render the same in a summary row and in a result line.